The "Tree" item in the left panel's view menu does nothing: it can be checked, but no directory tree ever appears. The saved tree-view setting is also ignored at startup. Users want the left panel to be able to show a directory tree in place of its file list. File commands must not misfire while the tree has focus.

Right now setupMenus adds the "Tree" action with no handler. CheckOfMag and Attributes1Click carry comments saying the tree view is not built. So toggling it only flips a checkmark. I'll give TForm1 a TDirOut member, DirOut1, and keep the menu action in m_treeItem so the check state can follow the mode. The tree logic goes in its own tform1_tree.cpp: setupTree, Tree1Click, leaveTree, refreshTree, treeMode, plus the change and enter handlers. The header only declares these, along with a public dirTree() accessor. I'm laying the tree over ListBox1's geometry in verander rather than swapping the list out. That way the panel bookkeeping for panel 1 stays intact and leaving tree mode just hides the tree.

The harder part is every path that assumes panel 1 is a list. Full1Click and Brief1Click must leave tree mode. setactief should focus the tree instead of the list. RefreshClick should let the tree refresh itself. runFileOperation, CheckOfMag and so Attributes1Click must refuse to act, because the tree has no entries under a cursor. FormShow should honour m_settings.treeView. Tests should cover toggling on and off, that the menu check state follows the mode, and that file commands do nothing while panel 1 is in tree mode.